Reading the working copy's spec tree silently skips every symbolic link it meets. When a link stands where spec files could live, such as a link to a directory, a link named like a spec file, or a dangling link, everything behind it looks deleted. A later sync could then act on a false picture of the tree. The working copy should refuse such trees with a clear message that names the link and says links are not followed. The same refusal should apply when a path inside the working copy is about to be written through a link. Links to ordinary non-spec files can still be ignored.

Today `walk` reads a directory with `readdir`. When `d_type` is unknown it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and any entry typed `DT_LNK` is simply `continue`d past. That keeps the walk from following links, but the resulting `SpecTree` has a silent hole. If a user has linked a directory of specs into the working copy, none of those specs appear. A caller comparing trees would probably read them as removed. The missing files look like deletions, and the user is never told why.

Not every link is a problem, though. A link to a plain file that is not a spec is harmless to skip, and refusing it would make trees unusable for no reason. So I want a predicate that is true only when a link could hide spec files. There are three cases. The first is a link whose name ends in ".toml" and whose relative path passes `is_spec_path`. The second is a link whose target, stat'ed with following via `fstatat(..., 0)`, is a directory. The third is a link whose target cannot be stat'ed at all, whether it dangles or access is denied. I treat that last case as hiding, because I cannot prove it does not. Following the link only to classify it is fine, because the walk itself still never descends through it.

When such a link turns up, I record `path / name` and break out of the readdir loop. Then, alongside the existing `list_errno` handling, I produce a `fail_plain` with a message naming the link and saying the working copy does not follow links. This takes priority over a readdir error. Since `result` is already checked at the top of the entries loop, no subdirectories are walked after a refusal. The link message goes in a small helper so the message text stays the same everywhere.

Writing is the other side. A relative path being written into the working copy could pass through a linked directory. So I add a public `refuse_linked_path(root, rel)` that walks `rel` one component at a time with `lstat`. It fails on the first component that is a symlink. It returns success as soon as a component is missing, because missing parts are created, not followed. The header needs the declaration. The write callers still need a look to decide where to call it, probably before `write_tree_at` or any single-file write.

Tests should pin down a few things. A link to a directory inside the tree makes reading fail with the link's path in the message. So do a dangling link and a link named as a spec file. A link to an ordinary non-spec file is still ignored, and the rest of the tree reads normally. For `refuse_linked_path`, a linked intermediate directory is refused, a path through real directories passes, and a path with a missing tail passes.